Three faults need fixing in pagerbench-cli. First, `write -` cannot be stopped while standard input stays open and sends nothing: Ctrl-C or SIGTERM should end it with status 130 and only "interrupted". Second, a settings file whose row line holds no number, as in "->x", "->", "-> " or a file cut off mid-line, is read as 0 without a word; show, diff and write should refuse it and name the row. Third, a closed standard output pipe should give "cannot write standard output: Broken pipe" and status 2. Separately, the port-forbidden test breaks when the checkout sits where the user nobody cannot reach.

The tool blocks SIGINT and SIGTERM at the top of main so that no exchange is cut off halfway. That protects the event loop, but reading standard input for `write -` is a plain blocking read with no event loop around it. If a pipe stays open and sends nothing, the held-back signal never gets looked at and the tool just waits. The read has to watch the interruption's descriptor as well as standard input. When a signal ends the read, ReadSettingsFile has to stay quiet and not add "cannot read standard input", so the error text is only the interruption line and the status is 130.

To test this the harness needs a way to leave the child's input open, so ToolRun gets a flag that skips closeWriteChannel. There is a race, though. If the signal arrives before main has blocked it, the default action kills the process and the test fails for the wrong reason. So the test reads the tool's /proc status and looks at SigBlk, and only sends the signal once both SIGINT and SIGTERM show as blocked. I run it for each signal. I want the error text to match exactly, so any extra message fails the test.

For the settings files, RowsOfLines now does LeadingNumber(...).value_or(0), so "->x", "->" and "-> " all read as 0 and look just like a real 0. Keeping the row as an optional int loses the difference between "no line" and "a line but no number". I would rather have a small record that says whether a line names the row, whether its value starts with a number, and the value as the program takes it. Then MissingRows and a new query for rows without a number can share one loop over the shown rows. The number check has to be looser than "digits only": leading blanks, a sign and a leading dot should still count as a number, because LeadingNumber accepts those.

For the tests, the failure table gets an edited copy of the good file, with row 13's line swapped for what the case gives. If that text ends with CRLF, the rest of the file follows it. If not, the file stops right there, which gives me the cut-off case. That case should report the rows it lost before the row with no number, so I expect the message to end with "and 25; row 13 holds no number". I cover write, show and diff so that every command that reads files gets checked. For the letter case I match a longer part of the message, file name and unit type included.

For the closed pipe, the child's standard output goes to a pipe whose read end is already closed. Without handling, writing to it probably raises SIGPIPE and the tool dies with no message at all. The standard stream setup, done early in main, probably has to ignore SIGPIPE so that the write fails with EPIPE and gets reported like the /dev/full case.

Finally, the port-forbidden case drops to user 65534. When the build sits under /root, that user cannot get to the binary. So the test copies the tool into a fresh temporary folder set to 0755 and runs the copy. That way the test checks permission on the port and not on the build folder.